The console zip mode misreads its command line. It looks for "-zip" and "-del" anywhere in the joined text, so a data file such as /tmp/run-zip-delta.txt is taken as a zip request. It then re-splits that text at blanks and quotes, so a file named it's.log, or a name with spaces, gets cut apart. When the archive or the folder is missing, it still goes ahead instead of refusing. Each argument should be taken as one whole name. The options should count only as whole arguments. A line without both names should be rejected, with a message on standard error and a distinct exit status, so that nothing is packed or deleted by accident.

Today `CConsoleZip::Parse` gets one joined string. It lowercases a copy and searches it for "-zip" and then "-del" as plain substrings. It hands the rest to `Tokenize`, which splits at blanks and TABs outside quotes and lets either quote toggle the quoted state. That is the fault. The process already received the arguments split correctly, and joining them and splitting them again loses that split. An apostrophe inside a name opens a quote, and a substring match fires inside ordinary path names. If the archive or folder is missing, `Parse` just leaves those fields empty and `Run` continues with them.

I want to drop `Tokenize` and have `Parse` take the `CCommandLine`. It should find the options with its `IndexOf`, which appears to match whole arguments in any case. Each later argument becomes one name. I still strip blanks and quotes at both ends, as a typed line's words would lose them, and I drop names that end up empty. `Parse` returns false when fewer than two names remain. `Run` then reports on a new err stream and returns a usage status of 2, before it packs or deletes anything. A "-del" that comes before "-zip" is not searched for, so that line is a normal pack run. On failure, at most the mode flag is set in args.

The header needs only a forward declaration of `CCommandLine`, and `string_view` moves into the source file. Every caller of `Run` has to pass the command line object and an error stream; those callers still need a look. The tests should cover these cases: it's.log kept whole, mixed-case options, a padded quoted archive name, a folder given with trailing slashes, empty arguments dropped, and a missing folder or an empty quoted folder rejected. They should also check that run-zip-del.txt is neither zip mode nor delete mode.